Decoding a cached tile set runs a checksum over the whole file before checking whether the file's head even matches the requested key. When a zoom asks for a set at another scale, every mismatched file costs a full checksum pass. Mismatches should be rejected cheaply, and corrupt files still rejected.

Right now Decode first checks that the size is at least headSize plus 8. Then it checksums everything up to the trailing 8 bytes and compares the result with the stored quint64. Only after that does it read keySize, compare it against key with memcmp, read the format and tile headers, and confirm that size equals headSize plus pixels plus 8. A lookup with the wrong key, which a zoom does when it asks for another scale's set, therefore pays for a full pass over the pixel data and then fails on the key anyway.

I'll change the order. The head gets parsed from offset 0 first, and the checksum runs last, right after the exact size check and before any pixel data is copied into the TileSet. A file with a matching head but bad data still fails. The size check before the checksum also makes sure the Take at size - 8 is in range. A test should cover two cases: a file with another key returns nullopt, and a file with the right key but one flipped pixel byte returns nullopt too.